The batch-mode test suite can only start the report program and wait for it to finish. Tests need to start a run, interrupt it with a signal partway through, and give a run extra environment variables. Without that, there is no way to check that a killed run leaves the previous outputs in place.

Today `run()` writes the settings store the menu program left, starts "rzt0301 report", and waits for it to end. It returns the exit code and captured stderr. The environment comes from `environment()`, which fixes `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` and takes nothing from the test. So a test cannot catch the program mid-write, for example after it creates its temporary outputs, and send it a signal. It also cannot add a variable that changes how the program runs.

I'll add a `spawn()` that prepares the run the same way but returns only the process id, with -1 when it cannot start. It uses `posix_spawn` rather than a `QProcess`, so the test owns the child, signals it and reaps it with `waitpid` itself. Standard input comes from /dev/null, and output and error go to /dev/null, so no unread pipe can stall the child. `setEnvironment()` keeps extra variables in an added `QProcessEnvironment` member. `environment()` inserts these last, so both `run()` and `spawn()` see them and they override the defaults. The header needs `<sys/types.h>` for `pid_t`. A test should start a run with three outputs, kill it mid-run, and expect exactly the previous three files with their old contents.